Startup is slow because the window waits for the tag cache file to be read in full before anything else is built. The cache should load alongside the rest of startup, so that the window becomes usable sooner, while every use of the cache still sees it fully loaded.

Today the MainWindow constructor builds the PlaylistStore, which loads the playlists, and then the other members. TrackCheck comes late in that order, and its constructor calls cache_.load() right there on the GUI thread, so the whole load blocks startup. I am moving the load onto a thread of its own at normal priority, since the first playlist shown waits for it. In the window I create TrackCheck before the store so the cache file loads while the playlists load. I keep one cache filled by a background thread rather than adding a lazy load on first access, because a lazy load would still block the GUI thread at the first check.

The catch is that every path that touches cache_ has to join the loader first. That covers start, file_written, save_in_background, save_compacted and the destructor. Members built between the store and TrackCheck probably use track_check_ only later, but the constructors of TagWorkflow and the others still need a look to confirm that none reaches the cache early. A test should pin down that an early file_written or start, and a TrackCheck destroyed right away, all behave as if the load had been synchronous.